The test that feeds malformed expression texts to the interpreter makes sure that interpreting and assigning fail and that the interpreter is no longer busy afterwards. It also calls formatExpression and containerFromParamList on each text, but it throws their results away. A change in how broken input is displayed, or in what a broken parameter list turns into, would therefore pass unnoticed. For each malformed text, the test should pin down the exact display form and the exact parameter-list container. Later work on the scanner and the builtins can then show deliberately when it changes how bad input is handled.

In MalformedTextsFailCleanly, the input is a plain array of C strings. For each text, the loop expects interpret() to return an invalid value and expects assign() to fail, both on the bare text and on "i = " plus the text. It expects isBusy() to be false afterwards. The only check on scanToEndOfExpression is that it stays within the string. formatExpression and containerFromParamList are called only to show that they do not crash, and the test ignores whatever they return.

That is the weak point. Those two functions are where a malformed text still produces output rather than a simple yes or no. If I change the scanner or the argument handling in the builtins, the display form or the list could change shape without any test noticing. To fix that, each text needs its expected results stored next to it.

I am turning the array into a table of structs. Each entry holds the text, its formatted form, and the number of elements the parameter list should have. The loop keeps every check it has now. It then compares formatExpression's output exactly. It asserts the list size, printing the list's asString() when the size is wrong, and requires every element from 1 to the count to be invalid. I use ASSERT_EQ for the size on purpose: if the count is wrong, reading elements by index would be meaningless. I considered simply checking that each list is non-empty or that each format is non-empty. But several entries legitimately produce nothing, so only exact values say anything useful.

Some entries need a short comment because their expected values are surprising. "\"open" formats to an empty string and gives zero elements, because the text ends inside the literal. "1.2." gives no elements because there is no literal and nothing follows it. ",,," gives four elements, one for each empty expression, and its display form is ", , , ". "{[Nowhere]}" displays as "{[]}" because a name that is not known has no text. ")" formats as " )" and gives no elements. "[" and "@" both display as "[]". The call forms display with a space after the opening parenthesis, for example "x#( 1, " and "( ( ( ( ". I am writing down how the code behaves today, not making claims about how it ideally should behave.

The final check, that i still equals 1 after the loop, stays as it is. That confirms none of the failed assignments changed the variable. Nothing outside this test has to change for it. But other parts of the interpreter are being reworked alongside it, for example the list builtins moving to an argument helper. With this table, any change those make to how malformed text is formatted or split into a list will show up here as a specific failing entry, rather than passing silently.